Errors from low-level file operations come back as bare errno values, and every caller has to turn them into a failure report, adding the file's path itself. Temporary files, source files, the output lock and the output folder all repeat this, each also repeating its own fstat-and-convert step to learn a file's facts. This scatters error handling and risks reports that name the wrong file, such as a temporary file's hidden name instead of the file the user asked for. Failures on an open file should name the right path consistently, without every caller having to supply it.

Today the handle is little more than an owned descriptor. Its `close()` returns an errno-style int, and beside it sit free functions `writeAll`, `flushToDisk`, `restrictPermissions` and `tryLockExclusively` that take a raw fd and return an error code or a bool. Each caller wraps the result. `TemporaryFile` keeps its own `fail()` that builds the report from the final name. `SourceFile::currentFacts` throws with its `m_path`. `OutputLock::take` and `OutputFolder::create` go through `folder.fail(name, errno)`. All of them also repeat `fstat`, and all but `OutputFolder::create`, which reads raw `st_mode` and `st_nlink`, follow it with `factsOf`.

The root issue is that the path lives with the caller rather than with the descriptor. So I'll give the handle a path at construction, carry it through the move constructor and move assignment, and let its operations throw `Failure::fromSystemError(m_path, error)` directly. A `facts()` member replaces the scattered fstat blocks, so `OutputFolder::create` and `OutputLock` can check `kind` and `linkCount` on `FileFacts` instead of raw `st_mode` and `st_nlink`. The alternative of keeping errno returns and only adding a path accessor would still leave every caller repeating the translation, so it isn't worth doing. `tryLockExclusively` keeps returning a bool, because a lock held elsewhere is an ordinary outcome, not a failure.

Closing needs two forms. The destructor and move assignment must not throw, so `close()` stays noexcept and now ignores errors. `putInPlace` does want a close error reported, so a separate throwing `finish()` does that. In both, the descriptor is exchanged to -1 before anything else, so a failed close is never retried, and EINTR counts as success as before. The write loop keeps its behaviour: EINTR retries, and a second zero-byte write is reported as ENOSPC. For `restrictPermissions` I'll read `facts().permissions` instead of masking `st_mode` with 07777 myself. I still need to check that `factsOf` yields exactly those permission bits, or the "nothing to change" comparison breaks. S_IWUSR stays kept, and ENOSYS, EOPNOTSUPP and EPERM from `fchmod` stay tolerated.

Callers have to pass a path. `OutputFolder::openFile` and `openForReading` use `filePath(name)`. `createUnnamed` uses the folder's own path because the file has no name yet. `SourceFile` and the folder's own handle use their paths too. `TemporaryFile` is the subtle case: its handle is opened under a hidden name, but the user only knows the final name. So a new `takeOver()` rewraps the descriptor with `filePath(m_finalName)` before locking and reading its identity. The `dup` for the lock holder reuses `m_file.path()`. That means the header needs a two-argument constructor, a `path()` accessor and a `release()`, and I should make sure `fail` is usable from const members. Some includes of `sys/stat.h` and `cerrno` in callers become unnecessary.

Tests should check several things. A write or flush failure should report the path the handle was given. For a temporary file, the report should name the final file rather than the hidden one. A moved-from handle should leave its path with the new owner. Destruction must never throw, while `finish()` must surface a real close error. Permission restriction should leave the owner's write bit and be a no-op when nothing changes.